The test service can only answer like a process that knows the shared secret. There is no way to script a service without it that builds its reply from the client's own bytes. We need that to check that the client refuses such replies before decrypting anything.

Today ServiceScript can lengthen or shorten the MAC, flip reply IV bits with replyIvXor, and split or cut delivery. But Serve always derives the keys from the secret, reads the proof and request, and answers with a properly made envelope. So no test can show what the client does with a reply made only from what it sent: its own request envelope echoed back, or the server nonce as ciphertext with the client's proof as its MAC. I add an Impostor choice to the script, defaulting to None so existing scripts behave as before. One enum fits better than separate flags because the reply shapes exclude one another.

For the nonce case I also add an optional luckyFirstBlock. A real impostor would have to guess the IV that makes the first block decrypt to chosen plaintext. The test derives that IV from the keys the service already holds, and nothing else in the impostor reply uses them. replyIvXor still applies on top of the impostor's IV, which the echo case needs so that its first block reads status 0.

I cover three cases: the echo, a 16-byte nonce with a lucky IV, and a 32-byte nonce. The test should pin NTE_INTERNAL_ERROR, no block returned, and zero BCryptDecrypt calls. It should also check that the service really sent its reply, so the refusal is not just a dropped connection.